The options dialog mishandles machine tables written on Windows, and one basic-setting case goes wrong. When a hosts line ends in CR LF, its name probably keeps the carriage return. A duplicate name is then not caught, and adding or deleting a line should not disturb the other lines' bytes. While the server runs, pressing OK on the basic settings should store the new address even if the stored port is one the port field would refuse. The address-to-name lookup needs clear rules for blanks, comments, trailing CRs and repeats. Dealers edit these tables by hand.

The machine table is a plain text file. The dialog lists it in lbIpAndName, and the main form uses it to put a name on each connecting address. The trouble is with hand-made tables. Windows line ends probably leave a trailing CR on the name field, so "M1\r" never equals "M1", and the duplicate check in the add path lets a second M1 through. The listing should show the text without its line-end bytes. When the file is written back, though, every line the user did not touch has to go out exactly as it was read, CRs included, even the odd "\r\r\n" that appears on real files.

So I want comparison and display to ignore trailing whitespace and CRs, while the stored line keeps its original bytes. I prefer this to normalising the whole file on load. Rewriting everyone's line ends just because a machine was added is the kind of silent change a dealer notices in a diff tool. An add should only put the new line at the top, ending in "\n". A delete of that line should give back the original file byte for byte. I run the add and delete twice, reopening the dialog each time, so a second load of the rewritten file is checked as well.

The name lookup is also used by the main form when a machine connects, and probably belongs in a small helper next to the other hoststable functions, NameOfAddress. Its rules need pinning down. Leading whitespace is skipped. The address must match as a whole field, so 127.0.0.12 does not answer for 127.0.0.120. The name is the first field after the address, so aliases are ignored. A "#" starts a comment, whether it opens the line or stands in place of the name. A TAB alone, blanks alone, or a lone CR after the address means the line has no name. When several lines carry the address, the first one that actually names it wins, which means lines without a name are passed over rather than stopping the search. A test table of single lines covers each case, plus a three-line case for the first-named rule.

The main-form test among the other files expects an unnamed address to connect with an empty RemoteHost and not disturb the named machine. The lookup therefore has to return an empty name quietly and not fail. How the connection code treats that empty name still needs a look.

The basic-settings tab is a separate problem. While the server is active, edPort is disabled. Pressing OK probably still validates the port field against its accepted range, which runs from 7891 to 7900. If the stored port falls outside that range, OK refuses and the new address is lost. The port cannot be changed while serving, so it should not be validated then. OK should store EthAdrs3 and EthAdrs0 and leave EthPortNumber and the running server's port as they were. It should show "Please change IP address of the PC." and copy the first octet into edIp3 on the table page.

The test for this starts the server with a port outside that range and asserts the range first, so a fixture change cannot quietly make the test pass for the wrong reason. It then opens tab 1, types the octets, presses OK, and checks the message box, the settings and form->ServerPort().